The evaluator implementation class has grown too broad. Besides the ring-ciphertext products, relinearization and key switching, it declares about two dozen operations on plain data: slot-by-slot arithmetic on messages, the ciphertext arithmetic on plaintext polynomials, and two polynomial-list operations. Its private helpers for plaintext products sit alongside the key-using code. I want the plain-data work to live in its own unit, which needs only the context, so that it can be read and maintained apart from the key material. The public behaviour and error messages must stay exactly as they are, and callers elsewhere that use the polynomial-list operations must keep working.

Right now the implementation class in this header holds the context, the KeyPack, a shared KeySwitcher and some cached tensor products. It declares the ciphertext products, and next to them the plain-data overloads. For Message there are negate, add, sub, mult, square, multImagUnit and conjugate. For Plaintext there are the same operations plus multWithoutRescale, multInteger, rescale, inverseRescale and relevel. For PolynomialVector there are add and multWithoutRescale. The private section also has checkPlainProduct, addOrSubPlain and rescaleChecked, which exist only for the plaintext products. None of these plain operations should need keys or the key switcher. They need the context, for levels, primes and preconditions.

The mixing is the problem. The header reads as one large surface, and a reader has to work out which members touch key material. The comments already point at separate files for the products and the plain operations. So the plain side is a natural unit to split off: a PlainEvaluator class that holds only the shared ContextContent and takes over those declarations along with the three private helpers. The implementation class gets a PlainEvaluator member and a const accessor, plain(), so the facade can forward its message and plaintext calls there.

The other option is to keep the plain overloads on the implementation class as thin forwarders. That would leave the header as long as it is today, so it buys nothing. I am keeping forwarders for only the two PolynomialVector operations. The multi-secret transforms call add and multWithoutRescale on polynomial lists through the evaluator. Keeping those two as inline forwarders lets that code build unchanged. Everything else goes through plain().

Error messages are the risk. The helpers throw messages attributed to the evaluator, and checkPlainProduct takes a function name for that reason. When those definitions move, the message text and the order of checks must not change. The order is level 0, then levels, then counters, then checkPrecondition. The new header says its errors stay the evaluator's, as the facade documents them. The plain member also has to be built from the same context pointer in the constructor, probably in the initializer list after context_. It is declared after context_ and key_switcher_, so initialization order works. I also need to include the new header here. The new header only forward-declares ContextContent, Message and PolynomialVector, so the inline forwarders here, which only pass references on, do not need PolynomialVector complete, and that still needs a check.

Outside this header, the definitions in PlainOperations.cpp, and probably some in HomEvaluatorMult.cpp, need to move to PlainEvaluator. The facade's forwarding for messages and plaintexts needs to change to call impl->plain(). Any internal caller that used the plaintext overloads directly on the implementation, such as bootstrapping or the encoder paths, needs a look. The build system needs the new source listed.

Tests should show that behaviour does not change. The message and plaintext results should match for every overload. Each failure case in the plaintext products should throw the same message as before: a level-0 operand, mismatched levels, counter mismatches, and precondition failures. Rescale at level 0 and relevel to a higher level should fail as before. For PolynomialVector add with lists of different lengths, the longer list's tail should still be copied. The multi-secret transforms should give the same output.